The allowable-stress section report converts the torsion moment from kg·cm to a per-metre unit with its own private conversion constant. The rest of the reports use a shared one. Two copies of the same factor can drift apart, and the torsion lines would then disagree with every other moment in the report. Please make the torsion verification lines, both the "Comb. N.ro … Mt=" line and the longitudinal torsion steel line, use the same conversion as the rest. Also pin the printed value with a test: a record moment of 300000 kg·cm should read "Mt=3000.00 Kgm".

In `ScrittoreTa::torsione()` the torsion moment appears twice. The first is the header line "Comb. N.ro: %d; Mt=%.2f %sm", which uses `r.tSd`. The second is the "Verifica armatura long. a torsione" line, which uses `r.mtTensAcc`. Both pass the value through `forza(...)` and multiply by a file-local `kMPerCmTa` of 0.01. That constant exists only for this purpose. The shared helpers already carry a `kMPerCm`, which `momentoUtente` uses for the same kg·cm to per-metre step. So this is a duplicated unit factor, not a different rule. Keeping a separately named copy invites the two to diverge unnoticed.

I'll drop `kMPerCmTa` and use `kMPerCm` in both torsion lines. I prefer that to calling `momentoUtente`, because this code applies `forza()` first and then multiplies. Switching helpers could change which unit conversion wraps the value, and that is outside this task. I still need to check that `kMPerCm` is visible in this file through the headers it already includes, and that its value is 0.01. If it is, the printed numbers should stay the same. If the header is missing, I add the include rather than redefine the constant. I should also look for any other use of `kMPerCmTa` so that nothing dangles once it is gone.

The test should exercise a case where torsion fails, so the report ends early after "\xA5tmax >\xA5tc1". It should find the line that starts with "Comb. N.ro: 1; Mt=" and check that a record moment of 300000 kg·cm prints as "Mt=3000.00 Kgm;". That fixes the factor at 0.01 and the unit suffix together. The existing assertions on the closing "VERIFICA NEGATIVE" line and on zero tables stay as they are.